The gallery shows the toolkit's demo windows (working, flash, question, name list), but not the name windows such as the member picker dialog. They should appear alongside the others so they can be looked at and checked the same way, and be cleaned up when the gallery finishes.

Right now main builds a fixed `windows` list of name/widget pairs, opens `demo` modeless and shows `nameList`. One branch hides every window and closes `demo` with 0. The other branch lays the windows out starting at x = 40. The name windows need a data directory with name tables behind them, probably set up much as the tests' NameOffice does. So I will keep that setup and the windows in one owner object in the gallery tool rather than inlining it in main. The owner hands back its windows as pairs, and I append them to `windows` so both branches treat them like every other entry without special cases.

The hiding branch must also close the name windows, not just hide them. Dialogs like MemberDialog hold a NameTable open, and it should be released before the owner and its data go away. A check should confirm the name windows appear in both branches and that the hiding branch closes them without errors.